Large inputs make the tidy stage of the linker-output reader very slow. A HEX file with many short records, or a program with many files, symbols, lines or segments, takes time far out of proportion to its size. Each file's symbols and lines are hunted for across the whole list, every block is tried against every segment, and runs of adjacent records are rejoined one record at a time. The output must stay exactly the same: the same listings, the same merged blocks and segment extents, and the same 606/607 reports. Only the work should grow in line with the input.

Today `tidy_file_symbols` and `tidy_file_lines` each walk `model.symbols` or `model.lines` from index 0 until they have collected `symbol_count` or `line_count` entries for the file. Every file restarts that scan, so the cost is files times list length. `containing_segment` loops over every segment for every block, once per memory class. `merge_blocks` allocates a fresh buffer each time it joins the next adjacent block and copies everything gathered so far, so a run of n short records costs about n² bytes. `stretch_segments` scans the block list once per segment, looking for that segment's first block.

For symbols and lines I will do a single distribution pass before the per-file loop in `tidy_files`. It allocates every file's arrays, then walks each list once and appends each entry to its file's array, capped at the count recorded when the entries were added. The per-file functions then only print, sort and check. The 606 and 607 reports now fire when a file found fewer than its count. The old code fired when the scan ran off the end, which is the same condition. Symbols are listed before 606 is raised, but I think that ordering is acceptable. List order within each file is kept, so the verbose output and the later sort of lines do not change. Entries whose file number is out of range are skipped, not indexed.

For segments I will build one interval index per class over the load ranges, in bytes at each segment's scale, numbered by global segment number. A block's start gives the first segment in its class that holds that byte. No earlier segment can hold the whole block, so the loop starts there and still checks `segment_holds` and the class as before. This keeps the "first segment, program memory first" rule rather than picking an arbitrary match. An empty block sitting exactly at a segment's end is a catch: the half-open range does not hold its start, yet `segment_holds` accepts it. So zero-length blocks still ask every segment. When the index finds nothing, the loop starts at `count` and is skipped. The index is built in `tidy_blocks` before any lookup.

For merging I considered growing the buffer in place with realloc. Measuring the run first is simpler: walk forward while the segment matches, the address follows on, and the total stays within 0xFFFFFFFF. Then allocate once and copy each piece. Zero-length pieces skip `memcpy` so a possibly null `bytes` is never passed to it. Every piece's bytes are freed, and every block struct except the first.

In `stretch_segments` the blocks are already in segment order, so a reverse pass records the smallest index for each segment number. That matches the old "first such block, then break" behaviour. Because this function moves loads and grows sizes, it must call `model_segments_changed()`. The model's range indexes are versioned, and queries such as `model_segment_holding` would otherwise answer from stale ranges. The coff writer's `section_of` changes alongside this to use a block index and prefix counts, which probably should be checked against these merged blocks.

Tests should pin down several things. A HEX file of many contiguous short records must become one block with the correct bytes, and a run that would pass 0xFFFFFFFF must split. An empty block at a segment's end must still be assigned to that segment. Program segments must win over overlapping RAM segments. The verbose symbol and line listings must be unchanged. A mismatched count must still produce 606 or 607. A segment query made after stretching must see the new extent.